In the thumbnail gallery, the arrow, page, Home and End keys only scroll the view, and a selection can be made only with the mouse. Users want a browsing option that makes these keys move the selection from cell to cell and keep it in view, with Enter opening the selected image.

Today the grid layout header can tell which entries fall in a vertical band, but nothing works out where a key should move a selection. The view's mouse handler sets m_pSelected and fills the status panes inline, so keyboard selection would copy that code. I'll move that work into one Select helper. The target index I'll work out in a pure function next to GridEntriesInBand. It takes a move kind, the current index, the entry count, the column count and the rows per page, and it can be unit-tested without a widget.

The edge cases are the ones I care about. An empty grid gives -1. With no selection, every move except End starts at entry 0. Moves stop at the grid edges, though Left and Right run on across the ends of rows. Down from a row above a shorter last row lands on the last entry. PageUp keeps the column where it can. I'll clamp nCols and nPageRows to at least one. A view test should step through a 3-column grid of 20 photos, checking each index and that the cell ends up scrolled into view. It should also check that the keys still only scroll when the option is off.